The little Windows helper that the test harness runs under Wine returns exit code 1 in several ways: a missing process, a process that has already ended, a window class that is not found, or a message that cannot be posted. All of these are silent. The harness reads a silent exit 1 as Wine failing to start the program and runs it again. Real negative answers therefore get retried instead of believed, which is slow and makes results ambiguous. Every legitimate exit 1 should be clearly distinguishable from a failed start.

Today `wmain` sends each subcommand down a short path. The failure cases return a bare 1 and write nothing. `kill` and `alive` return 1 when `OpenProcess` gives no handle. `alive` also returns 1 when `WaitForSingleObject` reports anything other than `WAIT_TIMEOUT`. `window-pid` and `wm-close` return 1 when `find_class` misses, and `wm-close` and `post` also return 1 when `PostMessageW` fails. Bad usage returns 2, and that stays as it is. The harness treats a silent 1 as Wine having failed to launch the program, so these real answers look like launch failures and get retried.

I could switch to distinct exit codes. But 1 is already the code callers check, and the harness's rule is about silence, not the number. The smallest change that respects that rule is to keep exit 1 and always print a line to stderr alongside it. I'll add a small helper, `said`, that writes the reason and a newline to stderr and returns 1. Every `return 1` then becomes `return said("...")` and stays a one-liner. The comment over the helper records the invariant so later subcommands follow it. Stdout remains reserved for data such as the pid that `window-pid` prints, so the messages don't mix into parsed output.

Some messages need care. `alive` needs two different ones, "no such process" and "process ended", because both are meaningful answers. In `wm-close` and `post`, one message covers both a missing window and a failed post. That is imprecise, but the exit code is the same either way. "not posted" for `post` is honest, because a numeric handle skips the lookup entirely. Success paths and the return 2 paths stay unchanged. I should also check whether any other exit-1 path exists in the file outside these hunks, for example in `cmd_pipe_loop`. If one does, it needs the same treatment.

A test should pin down that each failing subcommand exits 1 with non-empty stderr. Good cases: `alive` on a bogus pid, `window-pid` on an unknown class, and `post` to handle 0. Success should still print nothing to stderr, and `window-pid` should still put only the pid on stdout. The harness side probably needs a look, to confirm it checks stderr the way the comment describes.